Setup compares installation folders case-insensitively only for ASCII letters. A folder spelled with "Ä" and the same folder spelled with "ä" are treated as two different folders. Moving an installation can then misjudge whether the new folder lies inside, around or on the registered one, and may even allow the old folder to be removed. Names should compare the way the file system compares them, with every letter in any case.

Today lies_below uses _wcsnicmp on the prefix, and the check for whether the old folder may be removed uses _wcsicmp against the installed folder. Both fold case only for ASCII letters under the C locale, while NTFS folds the case of every letter. So C:\Ärger\Velmarrow\Sub is not seen as inside C:\ärger\Velmarrow. It is also not seen as the same folder, so may_remove_old_folder could return true and the uninstall step could delete the live installation. I want one comparison, CompareStringOrdinal with ignore-case TRUE, because it uses the operating system's ordinal uppercase table and no locale. Setting the locale or writing my own folding would not match the file system. That brings in windows.h and one Windows call, so the header's "everything is pure" note needs a qualifier.

The equality in may_remove_old_folder should move into the rules as is_same_folder. It should ignore trailing backslashes like refusal_around_registered does, which the plain _wcsicmp never did. Tests should cover mixed-case umlauts for inside, around and the same folder, and the removal refusal for both the same and an enclosing spelling.